When the port is reopened, purge() throws away output as well as input. A command such as "host" or "reset" written just before the reopen can be lost before it reaches the device. Purging should drop only what has arrived and was not read. Everything already written must still reach the device, whether the line is a local serial port, a pty or an RFC 2217 server.

Right now net_port::purge() drains what has already arrived, clears pending_, and sends an RFC 2217 purge-data subnegotiation with purge_both. That tells the server to discard its buffers in both directions. The local ports do the same thing: tcflush(TCIOFLUSH) on POSIX and PurgeComm with both TX and RX clear on Windows. The cause of the loss is the output half of the flush. On a pty whose other end has not read yet, the bytes it cannot buffer sit in a second buffer, and an output flush drops them. So a command written just before a reopen never arrives. The fix is to flush input only, everywhere. For the network case that means sending the purge code for the server's receive buffer, value 1, in place of 3. I also update the comment and the interface contract so they describe what is kept.

I don't want purge to stop sending the server request altogether. Input the server still holds should be dropped just as local input is. The send remains best-effort, bounded by net_answer_ms. A pty test should write more than a buffer can hold (6000 bytes), purge, and check that every byte reaches the peer. The existing test that a purge discards waiting input must still pass. Separately, I start the timer in the read-timing test before the sender thread, so that a busy machine can only make the read look longer, never shorter.